Two things make the inventory hard to use correctly. A model source's kind is a bare number, so callers can pass 0 or 2 where a named kind belongs and nothing checks it. Each zone's count of imported models is also kept inside the zone rows of the client image, mixing discovery bookkeeping with data read from the client. I want source kinds to be a distinct type and import counts to live with the inventory. The maximums report must still give the same figures.

Right now FindOrAddSource takes the kind as a plain value. This test passes the unscoped names kLocalToZone and kGlobalLoadList. Other tests pass literal 2 and 0 and compare `orphan->kind` against 0, so the meaning of a kind depends on remembering numbers. Making the kind a scoped SourceKind forces every caller to name it. Where a test really wants the stored number, it can go through a small conversion such as SourceKindNumber instead of comparing the enum to 0. Here, that means spelling SourceKind::kLocalToZone and SourceKind::kGlobalLoadList at each FindOrAddSource call.

The import count is written today as client.zones[n].importCount. The client zone rows also carry things like zoneNick that come from the client. The per-zone import tally is our own bookkeeping, so it belongs in the Inventory itself, indexed the same way by zone id, as inv.zoneLinks[n].importCount. I still need to check that LogMaximums and the discovery code that bumps the counts read and write zoneLinks, and that zoneLinks is sized to cover every zone id the client table covers.

The existing expectations should survive the move unchanged, and the tests should pin them down. With maxZoneId set to 40, row 40 counts and row 41 does not, because it lies beyond the highest zone. With a damaged maxZoneId of 0xFFFF, the scan must stay inside its table and still find the 5 at row 1500. The report must still have 20 lines, with line 15 reading "  MAXIMUM: ZoneImportModels = 5". Those checks confirm the maximum is now read from the new storage and that the bound is still honoured.